We want to check that the DLLs we ship are what Windows expects and are reproducible: marked as GUI-subsystem DLLs, with no link time stamp, and carrying a header checksum equal to the one Windows computes. Today the PE reader validates a file's headers and lays out its sections, but it does not expose the subsystem, time stamp or checksum. Nothing can compute a file's checksum the way Windows does. The loader should report these header fields, and the checksum computation should be usable on its own, so tests and the module inspection report can compare the two values.

Today `PeImage::read_headers` does all of its header checking inline. Two local lambdas read little-endian 16- and 32-bit values from the file span. It checks the MZ signature and the PE offset at 0x3C, requires room for the file header plus the optional header's fields up to the data directories, and checks for "PE\0\0", sending each failure through `refuse`. After that it reads the machine, the section count, the optional header size and the characteristics. From the optional header it reads the entry point, the image base, the image size and the headers size. It skips the file header's time stamp at pe + 8 and the optional header's CheckSum and Subsystem fields, so none of them is available to anyone.

Storing and exposing those three values is simple. I read `time_stamp_` at pe + 8, `checksum_` at optional + 64 and `subsystem_` at optional + 68, naming the last two offsets beside the other layout constants. All of these lie within the 120 bytes the existing bounds check already guarantees. The header class gets accessors and members for them, defaulting to 0.

The checksum needs more thought. Windows sums the file as little-endian 16-bit words with end-around carry, treats the CheckSum field itself as zero, and then adds the file length. That only needs the raw bytes and the field's position, not a fully loaded image. A file that `PeImage` would refuse for other reasons, such as not being i386 or not being a DLL, should still be checksummable. So I am making it a free function over the span, plus a second function that locates the CheckSum field. Both need the same MZ/PE signature and bounds checks as `read_headers`. I don't want two copies of those, so I'm moving them into one helper in the anonymous namespace that returns the PE offset and throws `ModuleFault` directly, and `read_headers` will call it too. That helper can't call the member `refuse`. Whatever `refuse` adds to a message, probably the module's name, will be missing from those three errors, and the callers' handling still needs a look. The lambdas become free `file_u16`/`file_u32` functions declared in the header, so the field-locating code and outside code share one reader. Their contract, stated in the header, is that the caller has already checked the bounds.

The field locator also checks for the PE32 magic and refuses anything else, because the CheckSum offset holds only for the PE32 layout this code knows. In the summing loop, an odd final byte has to count as a word of its own with a zero high byte. A byte lambda covers that by returning 0 past the end and inside the four field bytes. Folding the carry back in after every addition keeps the running sum within 17 bits, so the final length addition in 32 bits is exact.

Every call site of the old lambdas now has to pass `file` explicitly. That affects the optional header reads, the data directory entries and the section header fields. The inspection code that reports subsystem, time stamp and checksum will build on these accessors and the checksum function.

The tests should pin down a small hand-made PE32 file whose sum is worked out by hand. It should include two 0xFFFF words that force the carry and a CheckSum field filled with 0xFFFFFFFF that must be ignored. Appending one byte checks odd-length handling, and a PE32+ magic must throw. A second, independent algorithm using 32-bit words in a 64-bit total, folded to 16 bits at the end, cross-checks the function on the real built DLLs. Each built module's header checksum should match the computed value, its subsystem should be 2 and its time stamp should be 0.